On the fast one-pixel path, `PainterSurface::line()` and `lines_to()` each carry their own copy of the hairline drawing. They decide separately whether a segment continues from the previous end point, and separately write the pixels. The two copies can drift apart, so the same polyline drawn as separate `line()` calls or as one `lines_to()` call could come out different. Both entry points should share one behaviour: each segment starts exactly where the last one ended, with antialiasing honoured.

Right now, when `hairline_target()` yields pixel rows, `line()` does its own work. It reuses `last_end_->device` when `last_end_` matches (x1, y1), and otherwise scales the start point. It scales the end point, picks `draw_antialiased_hairline` or `draw_hairline`, then records `last_end_` and calls `set_current(x2, y2)`. `lines_to()` does the same work in a loop, but it tests `last_end_` against `current_x_`/`current_y_` instead of against an explicit start point. This is the same rule written twice, with two different ways of asking "is this a continuation?".

I could make `lines_to()` call `line()` once per point. That would repeat the continuation check and the pixel conversion for every segment, though. I would rather lift the loop out of `lines_to()` into a private helper that takes the rows, a point array and a count, and declare it in the header. `lines_to()` then hands its points straight to the helper. `line()` first calls `set_current(x1, y1)` and then passes a single end point with a count of one. After that, the current-point test inside the helper is exactly the old (x1, y1) test. Because the helper receives the rows as a reference, the draw calls change from `*rows` to `rows`.

`line()` no longer updates `last_end_` or moves the current point to (x2, y2) itself, so I need to confirm that the code after the loop does this for the final point. It probably does already, because `lines_to()` has to chain into the next call. I also need to check that the pixel is still computed from `fore_color_` inside the helper.

For tests, draw the same polyline two ways, as successive `line()` calls and as one `lines_to()`, with antialiasing on and off, and require identical pixels. I also want a `line()` whose start does not match the previous end, to show that it is scaled fresh and not joined to that end.